Sending from the main window has several rough edges. A subject made only of blanks counts as filled in, even though it goes out as no subject. Anything edited while messages are going out leaks into the rest of the run. The failure box lists only addresses, without saying why each one failed. Pressing Send with the keyboard can move the focus into the subject with its text selected, so the next keystroke replaces it. The mail check also restarts on every timer tick during a send. Each of these should behave sensibly and be pinned by tests, including how the stored default subject is applied.

Today `Timer2_Action` ticks the subject item whenever `SubFieldA1->text()` is non-empty, and on every tick it calls `MailRunning`. `SendButtonA1_Action` guards against re-entry with `m_sending` and against deletion with a `QPointer`. It disables Send and then loops over `Listbox1b`, reading the subject, recipient, sender and document from the live widgets on each pass. The event loop runs between messages, so this has several consequences. If a user clears the list, retypes the subject or changes the source midway, the remaining messages pick up the new values, and the loop bound shifts with the list. The failure report is only checked for containing the addresses, which says nothing about the reasons.

The subject case is simple. The sent subject is already passed through `Text::trim`, so the check should trim too. A subject of spaces and a tab must hide `StaticText10c` and keep Send disabled. A padded "  Report " must still count. I test both directions on the same window through `Timer2_Action`.

For the send itself, I take a snapshot of the rows, the trimmed subject, the sender and the document before the first message. The alternative is to disable every editable control during the send, but the window is meant to stay usable, with a busy pointer rather than a freeze. That makes the snapshot the honest model: edits belong to the next send. The test adds two rows to the one `makeReady` provides. During the first script-177 run it then empties the list and changes the subject, the address and the source. It expects exactly three sends, each with the original recipient, "Report", the original sender and the original document. While the send runs, a tick must not start script 172 on top of it. `Timer2_Action` should keep the last `MailFieldA1` answer while the program is waiting. In `pressingSendDuringASendDoesNothing` I count the 172 runs after an initial tick and check that the count is unchanged after a send that ticks inside it.

Focus is the subtle part. Disabling the button that holds the focus makes Qt pass it to the next focusable widget. In this window that is the subject, and it arrives with all its text selected. My fix is to park the focus on the window's content while Send is disabled. Afterwards the focus goes back to Send only if nothing else took it in the meantime. Clearing the focus outright would lose the user's place. The test needs a real active window, so it waits for visibility and activation of `w.frame()`. It then presses Space on Send and records whether the subject ever held the focus during the send. It runs in two variants: one leaves the focus alone, and the other moves it to `Listbox1b` mid-send. Afterwards the focus must be on Send or on the list respectively, and the subject must have no selection. A stray "x" keystroke must leave the subject reading "Report".

The failure box should give each address with its reason, one per line, under a heading. I compare the whole message list exactly rather than looking for substrings. The fake script service probably supplies the "550 5.1.1 Mailbox unavailable" refusal text. The chime must still not play.

Finally, `defaultSubject` becomes data-driven over the stored flag and text. With the flag on and a text, the subject is prefilled. With the flag off, or with no text, it stays empty. The layout expectations elsewhere change as well: the source and second address fields become read-only display fields. The end-to-end suite grows cases against a local test server for a hand-added sender, a refusal reason and a dead server.